The client resolves the home folder with its own copy of the rules the host uses, and its tests repeat the same table of cases (relative paths, "~", an empty value, something that looks like a flag). Two copies can drift apart, so the client could look for the host's files somewhere the host never writes. The client should follow the host's own rule for the home folder, with that rule's edge cases tested once in one place. Client tests should keep only what belongs to the client.

Today the client test `HomeFollowsTheHostRuleAndHostIsFoundInstalledOrBesideThenOnPath` walks a table of home inputs through `quorva::homeFolder`. The table covers nullopt giving "/u/.quorva", "/abs//" trimmed to "/abs", and relative inputs ("a/b", "~", "", "--english") resolved against a local `cwd()` helper built on `getcwd`. It also checks `runtimeFolder("/h")`. Those cases describe the host's argument rule, not anything the client decides, and the rules tests (`Rules.HomeAndEnglishArguments`) probably already cover the same ground. Keeping both means two places to update whenever the rule moves.

I am making the client go through the host's rule and leaving the detailed cases to the rules test. I could keep the table in the client test as a cross-check, but that is the duplication I want gone. The client test still needs enough to show it goes through the shared rule. One call with no argument should give "$HOME/.quorva" under HOME=/u, and "/abs//" should come back as "/abs". Those two calls pin the default and the normalisation without repeating the relative-path cases. With the relative cases gone, the `cwd()` helper has no users and can go. The `runtimeFolder` check goes from here as well. I still need to confirm where that function is now tested, or whether it still exists in the client. The host-candidate checks stay as they are.

`StatusJsonIsTheFilesMembersPlusRunning` also leaves this file. It checks member ordering, escaping of a quote in `owner`, a non-ASCII bundle id, and the trailing `running`/`stale` fields. I need to check where `statusJson` is produced once this is done. If it still belongs to the client, that coverage has to live somewhere rather than simply disappear.